The simple regression dialog offers no way to compare the candidate models for the chosen X and Y and put that comparison into the results. The record-reports step also needs to let users include Fit Diagnostics alongside the other reports. Comparing should record at once and leave the current fit and its Record button as Calculate left them. Whatever the dialogs record must match, byte for byte, what lumox-cli records with `--compare X Y`, `--reports`, and `--simple`, so scripted and interactive sessions produce identical results.

Today `SimpleRegression::Fit` checks the X/Y choice inline. It requires both to be set and different, and otherwise shows `ids::kSelectXAndY` with a Stop icon. `Session::Simple` in the CLI resolves the two variable names and checks `RegressionAllowed()` inline before fitting. A comparison action needs exactly the same guard and the same name resolution. So I'll pull the check into a `HasXAndY()` helper that Fit and a new `Compare()` both use. Compare then hands the pair to `m_document.RecordModelComparison`. On the CLI side a shared `ChooseXAndY` serves both `Simple` and a new `Compare` action. Duplicating the checks would risk the two paths drifting apart in message or order.

The dialog's Compare button should call that same `Compare()`. It must not touch the selected model or the fitted results. After Calculate then Compare, Record must still be enabled and the document's simple model must still be the one calculated. In the record-reports dialog, diagnostics should start unticked and be recordable like any other report.

The dialog test should do the following:
- Press Compare with only X chosen and expect exactly the kSelectXAndY Stop message.
- Take Y, pick row 10, Calculate, then Compare, and assert Record is enabled.
- In the reports dialog, check that diagnostics starts unticked, untick ANOVA, tick diagnostics, and record.
- Assert that every scripted dialog ran, that `SimpleModel()` is 10, and that no further messages appeared.
- Assert that the results text equals the CLI run `--compare Time Growth --reports equation,diagnostics --simple Time Growth 10`.

Matching that CLI ordering probably relies on Calculate not writing results itself, so the comparison lands before the fit reports. That needs a look.